The dial library that stands in for the modem re-reads device.ini every time the connection is asked about: whether it is connected, still connecting, whether an entry exists, when dialling and when hanging up. The connection is checked before every request, so a page with 20,000 pictures reads the file 20,000 times. That is pure overhead on a hot path. The file should only be read again when it has actually changed. Edits to it, including whole-file rewrites made while running, must still be picked up promptly.

Right now every entry point of DeviceIniDialLibrary fetches its values with a fresh readDeviceConfig(root_). That covers hasEntry, dial, isConnected, isConnecting and disconnectedEx. Nothing is remembered between calls. Since the connection is checked before each request, reads of device.ini scale with the number of requests on a page. Picture-heavy pages turn that into thousands of opens and parses of a file that almost never changes.

I want one private config() accessor that returns the parsed map, and all five callers should go through it. It keeps a cached map and a stamp of the file: modification time in nanoseconds, size, and inode. On each call it stats the file and compares the stamp with the stored one. It reads again when the stamp differs, the file changed within the last second, or the cache has never been filled. I include the inode because a whole-file write usually puts a new file in place. Such a rewrite could keep the same size and land within the same timestamp granule, and the new inode still gives it away.

File times move in coarse steps, so a file written within the last second can change again without its mtime moving. For that case I compare the mtime with CLOCK_REALTIME. If they are less than a second apart, I read anyway. I take the absolute difference so that an mtime slightly in the future also counts as recent. This keeps edits made moments apart from being missed. Once the file settles, the cache takes over. If stat fails, the stamp is empty. A file that stays missing then compares equal and is not re-read. A file that appears or vanishes changes the stamp and forces a read.

I weighed other options. A fixed time-to-live would still serve stale values for a while after an edit. Caching forever would break tests and setups that change device.ini mid-run. An inotify watch held by the library would mean a file descriptor to manage. Stat-and-compare is cheap, keeps the present read-on-demand behaviour, and needs no background state.

hasEntry is const, so the cache members must be mutable. I give them their own configMutex_ rather than reusing mutex_. That way the file read never happens while the dial state lock is held. The callers already fetch their config value before taking mutex_, so the two locks never nest. config() returns a copy of the map taken under the lock, so callers hold no reference into the shared cache. The header needs the new declaration and members, plus includes for map, string and tuple. The source file needs sys/stat.h, cstdlib and ctime.

The test should pin down the point of the change: asking repeatedly does not reopen the file. After the existing dial and connect steps, I set device.ini's mtime an hour back so the one-second window doesn't apply. Then I put an inotify IN_OPEN watch on the directory and call connect 100 times, probably reaching isConnected or isConnecting each time. I count the open events naming device.ini and expect at most one. That allows for a single read after the timestamp changed.